Small utilities like the fd wrapper, the sleeping helper and the nonblocking-flag helper live inside the netfeeder directory, so other programs in the project cannot reuse them without depending on netfeeder. They should be usable from a shared place, with netfeeder using the shared versions.

Today this header pulls in netfeeder/sleeper.h and netfeeder/unique_fd.h and declares set_nonblocking, which the matching source file implements with fcntl: it reads F_GETFL and, only if that succeeds, sets O_NONBLOCK. Sleeper::sleep_seconds also lives in that source file and loops on nanosleep while EINTR keeps interrupting it. None of these is specific to talking to a printer. I plan to move them into common headers (clock.h for the sleeper, descriptors.h for fd helpers, unique_fd.h for the wrapper). I want moves rather than copies, so that there is exactly one definition of each.

The behaviour has to stay the same. The nonblocking helper must still quietly skip the set when F_GETFL fails, and the sleep must still resume on EINTR with the time left. Every netfeeder header that includes the old paths has to switch to the common ones, and the build needs to pick up the new files. Whether the old netfeeder headers can be deleted still needs a check. A test should confirm O_NONBLOCK is set on a pipe and that other flags are kept.